When the game ends with its window maximised, that state is forgotten. The next start opens a plain window instead. A kept window size can also be larger than the screen the game later starts on, for example a 4K size reused on a smaller display. The game should reopen maximised if it was left that way. It should never open a window bigger than the screen allows, while still respecting the smallest allowed size.

Right now the settings struct holds only a video option, a window size in display pixels and a sound flag. When the display is torn down, it records the size only if the stage is visible and neither fullscreen nor maximised. So a maximised window leaves nothing behind about that state. On the next start the stored size is applied as it is, with no regard for the screen the window lands on.

I want to add a boolean `windowMaximised` to Settings. It is saved under its own key and read back leniently, as true only for true/on/1, much as sound is off only for false/off/0. I also want a `fittedWindowSize(size, available)` helper. It clamps the size to the screen's available area and then expands it back to the minimum. When the size is invalid or the available area is empty (screen unknown), it returns the size unchanged. I prefer a pure function over doing this inline in show(), because tests can pin the cases directly: a larger kept size shrinks to the screen, only the side that overflows shrinks, and an unknown screen leaves the size alone. The round-trip test should also check that the maximised flag survives a save and a load.